Language files whose entry lines put a tab between the string number and the equals sign, for example "STR12<tab>=Options", have those entries ignored, so the default text shows instead of the translation. Such lines should be read like the space-separated form.

Read_Lng_Text skips lines that don't start with "STR" or lack "=". It takes everything between "STR" and the first "=", cleans it with TrimBlanks, and passes it to CellNumber with -1 as the fallback. Numbers below zero or at or above FLangCount are dropped. TrimBlanks probably strips only spaces. A trailing tab then stays in the number text, CellNumber probably fails to parse it, and -1 makes the line get skipped. The fix is to use Trim for the number part, which I expect also strips tabs and other whitespace. I still need to confirm what Trim strips.

I leave the text part after "=" on TrimBlanks. That keeps the change limited to the number, and a tab inside a translation may be intentional. The existing cases still need to pass: blanks around the number, the hex "$C" form, empty text falling back, and a missing equals sign. I'll add a test case for "STR12\t=Options" and expect entry 12 to read "Options". I'll also update the comment so it mentions tab-separated files.